The Classic chip is rendered one sample at a time even when nothing touches it for long stretches, which costs CPU on every block. The private processor used for WAV export also reads the user's whole preset library, which can take longer than the render itself. And renaming or moving the current preset loses track of which program is current. All three should be fixed without changing what is heard.

Today processBlock walks every sample, handles any due MIDI events, ticks portamento, pitch and the Classic step, then calls apu.processIndividual into a local array of numChannels floats. Most of the time nothing between two events changes the chip. I want the loop to find the next point where something does: the next MIDI event, the block end, or a cap of chipRunLength (512). The chip then renders that run in one call to the APU's new processBlock. When the arpeggiator, LFO, mod wheel, glide or the step sequencer work every sample, the run stays one sample long. A one-sample run goes through processIndividual, since that gives the same output more cheaply. The run buffer is a member, chipRun, sized chipRunLength times numChannels, so it is not a large stack array. A chipRunsEnabled switch forces the per-sample path, so a test can check that both paths give exactly the same output across events, block edges and modulation.

For export, I am adding a constructor that takes the app-data folder for the preset library. The default constructor delegates to it with an empty File, which means the user's own library. The export render then gets a private library folder inside the export folder, or the user's own library when there is no export folder. For renames, findCurrentProgram and pointCurrentProgramAt expose the current-program tracker's find and select, so the editor can repoint the current program without reapplying it.